The serial link reports its kind as the plain string "usb", and other code compares that string by hand, so a typo compiles silently. The kind should be a typed value that the compiler checks. Separately, when a huge reply stalls partway, the timeout message should quote only a short, bounded head of it, not the whole payload.

Today `Transport::Kind()` returns a `std::string`, and the serial transport returns "usb". Session features, device info and the support-log line all compare or print that text. Now that core has a connection-kind enum with a text form for JSON and logs, `Kind()` should return `core::ConnKind`. The serial test then expects `core::ConnKind::USB` instead of "usb". Callers that format the kind need `ConnText` to turn it into text, and JSON output still yields "usb".

The incomplete-reply text in the `TimeOutTexts` table quotes whatever partial bytes arrived. A stalled 200 kB reply would probably end up quoted whole in the error and in the log. I want a case that pins the bound: a `GLON` partial of "(" followed by 200000 sevens, with a 2s timeout, must yield a message that quotes exactly 200 bytes ("(" plus 199 sevens), then a closing quote, then an ellipsis. Short replies such as "(4" and the mailbox "(pa" should still be quoted in full with no ellipsis. The big case checks both the cut point and the marker, so an off-by-one in either direction fails.